When a new tool is saved from the tool editor, the editor resets its counters to zero on the bound row. Counters should belong to the data layer, which now writes stock through its own operations. The editor should stop touching the new, used, debt and return counts. Only the data layer should decide what a new tool's counts are.

Right now finishOK writes the picture name into row(). If ResultWord is "New", it then calls zeroCounters, which uses toolKind(m_kind) to find newField, buField and dolgField plus "K_vo_Vozvrat" and sets each of them to 0 before it marks the result "Done". Other forms are moving stock changes into ops calls against the connection, such as transferToUsed and readToolCounts, so a UI form writing counter fields directly is out of place. It is also a second source of truth for those columns.

I'll delete zeroCounters and its call, and leave a comment in finishOK saying the data layer writes a new tool's counters as 0. The declaration in the header has to go too. I still need to check that the insert path really writes zeros for all four columns, including K_vo_Vozvrat. A test should save a new tool and check that its counters come back 0. A second test should edit an existing tool and check that its counts are unchanged.